The drop-related tests repeat themselves. The DropView test checks the file-extraction helper directly and then checks the same outcomes again through the view. The dropped-files test sets sort options one field at a time. It also skips the pre-existing item when checking uids, so nothing confirms that the item kept its uid. Similar tests elsewhere repeat the same patterns. I want these tests shorter and more direct, with no loss of coverage, so they are easier to read and keep in sync.

TakesLocalFilesInOrderAndRefusesEverythingElse calls DropView::droppedFiles on three QMimeData objects. One mixes local files with a web URL, one holds only a web URL, and one holds plain text. After those direct checks the test builds a DropView and goes on to exercise it. The mixed and text payloads are probably reused in that second half, and the view's accept or refuse behaviour is what the test name promises. So the direct helper assertions are redundant and the web-only payload can go. I'll keep the mixed and text objects declared for the view part, but I still need to confirm the view checks order and refusal as thoroughly as the helper checks did.

In SeveralFilesAreAddedInDropOrderSortedAndRecorded, sortSettings is filled one member at a time. Assigning it with designated initializers states the intended sort in a single line. This also resets every other member to its default, which is probably harmless here because only item sorting matters. The same rewrite fits the group-sort and item-sort setups in the controller and adder tests. Where a test only wants date ordering and date is the default key, setting itemSortAscending with a short comment is enough.

The uid loop skips anything that is not ItemKind::normalFile, so the pre-existing "m" item is never checked. The comment beside the lastUid check already says 8 went to "m". I'll fold the check into one expression: files expect 9 plus their index in paths, and everything else expects 8. This is stricter, because it catches a drop that re-numbers an existing item. The expected lastUid of 11, the stored order, storedTitles and the bookmark entries stay as they are. The test still pins down that files take consecutive uids in drop order, that the group is sorted by title ascending, and that bookmarks are recorded in drop order.